The CWnd in this MFC compatibility layer has no API for a window's own scroll bars (the horizontal and vertical bars a window gets from WS_HSCROLL/WS_VSCROLL) and no way to ask for a repaint. Ported views that call SetScrollRange, GetScrollRange, SetScrollPos, GetScrollPos, Invalidate or UpdateWindow do not compile. Windows should keep a range and a position for each bar, with the position always inside the range, and the peer should learn of changes. Invalidate should repaint at the next message pump, and UpdateWindow should repaint at once.

CWnd already keeps per-window data in CWndState and tells the peer about changes through Changed with a PEER_ flag. Timers follow that pattern, but nothing holds scroll state. I'll give CWndState an array of two ScrollBar entries indexed by SB_HORZ and SB_VERT, each defaulting to range 0–100 and position 0. A small helper, BarOf, returns null when the window has no state or nBar is anything other than those two, for example SB_CTL. The setters then do nothing and the getters report zeros. Reusing PEER_RANGE for notifications keeps me from adding another peer flag. The peer probably treats that flag as range-and-position for sliders already, but that still needs checking.

Callers may pass the minimum and maximum in either order, so I clamp with the min and max of the pair rather than assuming nMin ≤ nMax. std::clamp is undefined when the low bound is greater than the high one. When the range changes, the current position is clamped into it. SetScrollPos returns the old position, not the clamped new one, as Win32 does. The bRedraw and bErase arguments are accepted and ignored, since the peer is told about every change anyway.

Invalidate posts WM_PAINT only when m_hWnd exists. UpdateWindow sends WM_PAINT synchronously. Tests should pin down: a position clamped by SetScrollPos and by a narrowed range, a reversed range, the old position as return value, zeros for an unknown bar, and the WM_PAINT arriving later from Invalidate versus at once from UpdateWindow. The header also needs an LPINT typedef.